The setup boxes build their child widgets with repeated boilerplate: each widget is created and then given an object name, and the editable time-format combo is configured the same way by hand in more than one place. Each widget should be made in one readable step, and the time-format combo should be configured once and reused, so the copies cannot drift apart.

Today TAlarmSetupBox builds edtTitle with a bare QLineEdit constructor followed by setObjectName. It builds cbxDisplayFormat as a QComboBox and then sets four things on it: the object name, editable, the NoInsert insert policy, and a minimum contents length of 24. TColumnSetupBox's tick page does exactly the same for cbxDispalyFormatStr, so two copies of that combo setup must be kept in step. The label already goes through a small helper, BuddyLabel, so the file already uses a "make it named in one call" pattern.

I will use a templated NamedWidget helper for plain named widgets, and a TimeFormatCombo helper that owns the editable, no-insert, 24-character configuration. Both setup boxes call these helpers. The object names must stay the same ("edtTitle", "cbxDisplayFormat") because lookups by name and BuddyLabel probably depend on them. The parent also stays the same, this. A test should check that the combo is still editable, still uses NoInsert, and keeps the same names.